Two things around ending the program and starting it again are not covered today, and both can lose a user's notes. First, when the user exits with an unsaved study, answers Save, and the save then fails (for example because the chosen folder is read-only), the program must stay open with the notebook shown and the changes still marked unsaved, not quit. Second, when notes were left behind by more than one killed copy of the program, they should be offered newest first. Each copy should be removed only once its notes have been shown or discarded. Cancelling leaves the rest for next time.

The exit test `endWithAnUnsavedStudy` has rows only for Cancel and Discard. Cancel keeps the program running with the notebook visible and modified. Discard yields one end request. Nothing checks what happens when Save is chosen but the write fails. In that case quitting would throw away the only copy of the notes. For an untitled study, Save goes through a file chooser. I add a row that answers Save and has the chooser pick a file inside a folder under the test home whose permissions are only ReadOwner and ExeOwner. The folder and chosen file are set up for every row, but only the Save row uses them. The existing checks then cover the expectations: zero end requests, the notebook still visible, and `hasUnsavedChanges()` still true. The question texts and the Save/Discard/Cancel buttons are expected to stay the same. One caveat is that a run with elevated rights may ignore the permission bits, so the row probably needs a look on such machines.

The second need comes from the recovery copies the notebook writes within seconds of a change. Several programs can be killed and leave several copies in the recovery folder. Order matters, because the user most likely wants the latest notes first. Removal must follow the user's answer, because a copy deleted before its notes are either restored or knowingly discarded is lost for good.

I build the copies with `RecoveryCopy` itself rather than hand-writing JSON, so the file format stays whatever the real writer produces. Each copy is renamed to a fixed name, so the test can check later whether it still exists. Its modification time is pushed back, one day for the newer note and two for the older, so that ordering depends on file times and not on names or the order of writing. The file is opened in append mode only so its time can be set. Before writing, the default folder is emptied, because earlier tests in the run may have left copies there that would otherwise be offered too.

The test then answers scripted dialogs and calls the offer on the added program windows. The first row discards the newer copy and recovers the older one. The notebook should then show "Older." and both files should be gone. In the second row the user recovers the newer copy, and "Newer." is shown. Offering the older copy probably leads to a further question, because the notebook now holds unrecovered changes. Cancelling there must keep the older copy on disk. Checking that the number of shown dialogs equals the number of answers pins down that no extra question appears and none is skipped.

The first plain-text edit's contents stand for "the notes shown". The notebook is hidden at the end so it does not leak into the next test. The notebook's lock and read-only handling, and the study file writer's new hook, change alongside this. Those behaviours have their own tests elsewhere, so here I only pin down the exit path and the recovery offer.